When the screen output is piped into something like tee and the reader goes away, the program today does not treat the closed pipe as one of its stop signals. SIGPIPE should be noted and acted on at the next safe point with exit code 141. Repeated SIGPIPEs must not count as a second stop signal. A real Ctrl-C, SIGTERM or SIGHUP must win over a lost pipe, in either order. A signal arriving after the results are already written should not change the outcome silently. It should end the run as it would have ended and print one clear line saying what became of the signal.

Today `catch_stop_signals` records SIGINT, SIGTERM and SIGHUP, and `code_of_safe_point` acts on the recorded signal at the next safe point outside `InterruptionDeferred` stretches. A signal ignored at the start, such as SIGHUP under `SIG_IGN`, stays ignored. SIGPIPE is probably left at its default action, or at whatever the parent set. If `tee` closes its end, the process is then killed outright in the middle of a write, possibly with half-written files. If the parent ignored SIGPIPE, the write just fails and nobody notices.

I want SIGPIPE caught alongside the others, and reported at a safe point with the conventional 141. One exception matters. Even when SIGPIPE was ignored at the start, a write that fails with EPIPE must still be noted, so that the next safe point yields 141. For a lost screen, ignoring the signal only affects how the news arrives. It does not change the fact that the screen is gone. This is a deliberate difference from the "ignored stays ignored" rule, and the tests should state it plainly.

An alternative is to set SIGPIPE to `SIG_IGN` everywhere and rely only on EPIPE from the write paths. I prefer also catching the signal. Not every write goes through code that checks EPIPE, and catching the signal covers writes from anywhere.

SIGPIPE cannot be treated like an ordinary stop signal, though. Once the screen pipe is closed, every further screen write raises it again. If a second stop signal means "stop now", which is probably how the existing code handles a repeat, a lost pipe would quickly escalate into a hard exit. So SIGPIPE ranks below the real stop signals. Repeats of it never count as a second signal. After its 141 has been handed out once, a later safe point returns 0. A SIGINT before or after any number of SIGPIPEs gives 130.

The second case covers a signal that arrives after the last safe point, or inside the final deferred stretch, when the results are already on disk. Here I do not want to pretend the run was cut short. For SIGINT, SIGTERM and SIGHUP, the run ends with code 0, and the line says the signal came after the results were written and the run is complete. For SIGPIPE, the exit code still says the screen was lost (141), and the line says the files are complete but screen lines are missing. `run_program` has to check for a leftover recorded signal when the body returns and produce this one line. The line goes to standard error and to the screen, and the screen write may itself fail when the pipe is gone. The process must exit normally, never die by the signal.

The tests should fork a child for each case and pin down the exit codes 141, 9, 130, 130 and 141 for the safe-point cases. They should also cover EPIPE from a real pipe with no reader while SIGPIPE is ignored. For the end-of-run cases, they should redirect fd 2 to a file, leave standard output to the test, and check three things. The child must exit rather than be signalled, the code must be 0, 0, 0 and 141, and standard error must hold exactly the expected text with its program-name prefix. I need to compare that expected text carefully against how `run_program` actually prefixes its messages.